The comment on the condition that adds the summary_mark row to the figures query reads "a zip code's learns the mark". A word is missing, so the reason for that row is unclear. It should say plainly that a zip code's answer also learns the mark.

In figures(), the query gets an extra part that selects generation and folded_to from summary_mark when there are cached parts, when there are hour parts, or when zipCode is set. The trailing comment has lost a noun. As it stands, a reader cannot tell why a zip code alone is enough to pull in the mark. The point is that a zip code's answer also reads the mark, so the caller learns it even without cached or hour parts. I am only rewording the comment; the condition and the SQL stay exactly as they are.

Nearby comments elsewhere get the same care. The knownMark description no longer claims the mark never moves back. It says the mark moves back when the summaries are rebuilt, and that the comparisons notice this from the mark their own statement reads. That is probably why every answer, a zip code's included, has to read the mark. The Entry seconds comment now also covers the current hour up to the mark. Behaviour does not change, so no new test is needed; building the code is the check.